The header comment of the workspace library has two wordy sentences. One is about errors and the other is about data files handed out and released before a save. Both should be shortened so they say the same thing in fewer words. The overview should stay easy to scan, and none of its promises should change.

The top-of-file comment in the workspace header says every error the library reports is a vorla::Error from workspace/error.h, "with one of the fixed messages and its code". The extra clause repeats what error.h already documents, so I'm cutting it to "every error is a vorla::Error (workspace/error.h)". I still need to check that error.h actually describes the fixed messages and codes, so nothing is lost from the docs. The durability paragraph ends with a long sentence: a data file handed out since the last save that is released is deleted at once, because no index on disk names it. I'm rewording it to keep the same meaning. A file handed out since the last save and released before the next save goes at once, because no index names it.

The care here is that "before the next" clearly means the next save, and that "no index names it" still implies the on-disk index. This is only a comment, so there is no behaviour to test. Builds just need to stay clean.